Number fields in the input filters can open a calculator only through the host's CalculatorHook. Pagrin's mini calculator cannot be reached from them. Ctrl with a key in an editable number field should open it, without the library pulling Qt into programs that have none.

Today `TEditFilter::KeyDown` reaches a calculator only when the kind is number, whole number or amount, the filter is editable, `CalculatorHook` is set and `CalculatorKeyOp` recognises the key. Without `CalculatorHook` the key goes nowhere. That hook only receives a value, an op and two zeros. Pagrin's calculator needs the filter itself, so it can read the edit's value, write the result back through the filter, and clear the key only when it acted. So I am adding a separate filter-level hook instead of widening `CalculatorHook`, defined here and initialised to nullptr.

Precedence matters. When a plain number field has `CalculatorHook`, that branch still owns the key, even if the field is not editable or the key is no op. Only otherwise do editable `IsNumber()` fields get the new hook. Whether `IsNumber()` covers more than those three kinds still needs a look. The library installs the hook when it is loaded. A test should call it directly in a process without Qt and check that the key and the value are left unchanged and that no Qt or companion library gets mapped.